Pasting a long text into one of the multi-line boxes, or running an operation on a very large box, freezes the window. The box's text is read and the result laid out on the window's thread. Large pastes and large results should be prepared without blocking the window, so the UI stays responsive with megabytes of text.

Today runOperation calls ReadBox on the window's thread before deciding anything. RunsInBackground then sends only host-to-ip, or an input above kBackgroundUnits, to the worker. So even in the background case the window has already paid to build the u16string. showOutcome then writes the result with setBoxText on the window's thread, and laying the text out into blocks is the costly part. I plan to take only a cheap snapshot of the reading box on the window's thread: its raw text plus which blocks continue a line. The worker then makes the real text, runs the operation and prepares the laid-out result. That leaves the box just taking it in. This means showOutcome gains an optional prepared-text pointer, defaulting to null so existing callers are unaffected. I also need a forward declaration of the prepared-text type.

Pastes have the same problem. The box will hand long pastes to a handler, so the form needs a pasteLarge(MultiLineBox*, QString) member. It lays the text out off-thread and then inserts it at the place the paste was asked for. Edge cases: the box may change while the worker runs. A drop-down's after callback still needs the result text. A single-line reading box has no document to snapshot. Tests should pin down that a prepared insert is one undo step and that the rule's question marks match setBoxText.